The bench page and the hundred-megabyte save test each carry their own copy of the JavaScript that builds a file of noise and its Base64, as the page's download code does. These copies can drift apart. Both should use one shared definition, so the bench and the test stay measuring the same thing.

Right now the bench page's makeFile(size) fills a Uint8Array with xorshift noise from the seed 2463534242. It turns the bytes into a string in 8192-byte pieces with String.fromCharCode, then runs btoa and stores the result in fileB64. The save-dialog test evals an inline function with the same generator, which sets window.__fileB64 and reports its length. If one copy changes, the bench and the test no longer work on the same bytes.

I'll put the generator in a single script in the shared test header: a function noiseFileBase64(size) that returns the Base64, kept as a C++ string, kNoiseFileScript. The bench page gets that script in a script tag appended after kBenchPage, and makeFile just assigns and returns the length. The test evals the script followed by its assignment and report. This works only if the bench file includes that header, which I should check. The test should still see exactly 100'000'000 from file-made, and the bench's fileB64 length should be what it was before.